The soak test's value picker in ChangeAircraft is a long switch that declares an uninitialised value and fills it case by case. It hides what the five kinds of value mean. The code should be shorter and self-describing, and a given seed must still produce the same aircraft values so soak runs stay reproducible.

Today ChangeAircraft draws rng() % 5 for every offset it touches, except 0x1A70 after the first pass. That draw picks one of four outcomes: a digit 0–9, a value from 10 to 12, a 0 or 1, or a full random int32. The switch takes thirteen lines to say this. It leaves the variable mutable and uninitialised until a branch assigns it, and nothing tells a reader why those ranges were chosen. I'll store the kind in a const. A const value can then be picked with a chained conditional, with a one-line comment naming the classes: a digit, a blank or a sign, a boolean, or anything at all. This fits the tidying going on alongside it, where unused FSUIPC helpers and fault switches are being dropped.

The subtle point is the random stream. The switch consumes exactly one rng() for the kind and one more inside the chosen branch. A conditional chain evaluates only the selected arm, so the draw order and count stay identical, and the SetI32 call with its Sdk/Sdk2 choice is unchanged. A check worth having is that a fixed seed yields the same sequence of written values before and after.